In the song view window, "&Autres options" opens the song menu with its own copy of the enabling rules and its own list of database-modifying entries. The other song lists use the shared song menu logic. The two can drift apart. Also, "Voir (&Données)" is disabled there yet still passed as the default entry, or not passed, depending on the caller. The song view should show the same menu, with the same rules, as the other lists. The only difference is that "Voir (&Données)" is disabled and not offered as the default.

Today VoirChant::ShowPopupMenu saves the enabled state of every action in the song menu and disables "Voir_Donnees". While a window edits, it also disables the names in its local kModifyingEntries array. It then sets ContextSongNumber and clears ContextReference, shows the menu with no default entry, and restores the saved states. Feuille_PopUpMenus::ShowSongMenu does the same job from the kSongEntries table. That table carries modifiesDatabase flags and checks router availability, so there are two sources of truth for which entries modify the database. The local list also skips the availability check.

I'd rather have the song view call ShowSongMenu than keep patching its copy. ShowSongMenu needs a way to disable extra entries by name. I'll add an alsoDisabled string list, default empty, to ShowSongMenu and EnableSongEntries. Then the song view passes "Voir_Donnees". The default entry has to follow the entry's state: a disabled action must not be the default, so ShowSongMenu passes nullptr when Voir_Donnees is disabled. Afterwards EnableSongEntries(false) runs with an empty list, so the entry comes back enabled for the other windows. The local array, the helper and its declaration go away. The test should check three things: Voir_Donnees is disabled and not the default in the shown menu, Modifier stays enabled, and the shared action is enabled again after the menu closes.